The per-precursor dimer volume cache mixes caching bookkeeping into the physics value. It stores the key mass and a "set" flag inside the struct and compares bit patterns inline. I want the cached values to be plain geometry, and the keep-while-mass-unchanged logic to live in one place.

At present, DimerVolume carries its own key. It holds the mass m and a set flag next to v_d, d_d and v_d_s, and same() compares the stored mass to a new one by bit pattern. plain_route checks same(m) and, on a miss, reassigns from dimer_volume(m). fused_update then reads volumes[i] directly. dimer_volume therefore has to fill in cache fields that have nothing to do with geometry. I'd rather use the project's generic Kept<double, DimerVolume> wrapper than keep this hand-rolled key-and-flag pattern. I still need to confirm that Kept compares keys the same way, by bit pattern, so that behaviour for -0.0 versus 0.0 and for NaN does not shift.

In the new form, DimerVolume holds only the three geometric fields, and dimer_volume returns just those. plain_route calls of(m, lambda). fused_update reads value(), which depends on plain_route having filled every entry first. That holds only when plain_route runs its loop to completion, because it returns false early if the mass is zero or v_d is bad. A test should pin two things: the volume is recomputed only when a precursor's mass changes, and the a and b outputs stay identical across repeated calls.